The Settings menu builds its three check-marked items — Automatic Speech, Highlight Spoken Words and Write Subtitles With Recordings — from three near-identical copies of the same setup. Each copy sets the object name, caption, checkable flag and initial mark, then wires a click handler that first undoes the toolkit's own toggle before calling the window's handler. Because the code is repeated, a fix or a new checkable item means editing every copy, and they can drift apart. The menu should look and behave exactly as it does now, with that behaviour defined in one place.

In buildSettings, each of the three checkable items repeats the same work. It calls menu->addAction with a caption, sets an object name, and marks the action checkable. Automatic Speech and Highlight Spoken Words are set checked; Write Subtitles never calls setChecked, so it starts unchecked. Each then connects QAction::triggered to a lambda that calls setChecked(!checked) and the matching MDIMain slot: mnuAutoSpeech_Click, mnuHighlightWords_Click or mnuWriteSubtitles_Click. The reason for that reversal is written only once, above the first item's connection. The other two copies depend on a reader finding it.

I want one private member of MainMenus that takes the menu, the object name, the caption, the initial checked state and a pointer to a no-argument MDIMain member function. It creates the action, wires it, and returns the QAction* so the caller can store it in m_main.mnuAutoSpeech and the other fields. The comment moves above this helper, where it explains all three items. A member-function pointer is the natural parameter here, because every handler is a plain void MDIMain slot. The existing connectItems helper works on groups of items sharing one index-taking handler, so it doesn't fit these separate toggles. The helper also needs a declaration in the header next to addMenu.

The lambda should capture the MDIMain by reference, and the item and the handler pointer by value. It calls (main.*handler)() after restoring the mark. The connection's context object stays &main, as it is now. Write Subtitles must get false explicitly so its initial state doesn't change. Passing a bool for every item makes the initial state visible at each call site, which is clearer than relying on the default. The order of the items in the menu must not change, and neither must their object names, since other code may look actions up by name.

After this, buildSettings still needs its local MDIMain& main for the Pronunciation item that follows. That local should stay and simply move below the three helper calls. The settings items and separator built earlier, along with the rest of the menu, stay as they are.

A test should check three things for each of the three actions. It should confirm the object name, the caption, that the action is checkable, and its initial state: checked, checked, unchecked. It should trigger the action and confirm that the handler's own toggle is the only change, so after one click the mark is flipped exactly once, not twice and not zero times. It should also confirm the three items still appear in the same order ahead of Pronunciation.